The handler for the drill-direction menu commands should no longer live in this file next to the other main-view handlers. What the user sees when picking a direction must stay exactly the same, including the error box and the card turning round with its answer hidden.

Today MQMainView::onDirection does several things in order. It keeps the typed text and asks direction_ to choose the direction derived from the command id. If that fails, it shows "The direction can't be kept" with the error code. It then checks the radio item in the range from ids::questionFirstItem to ids::bothWaysItem. Finally it resets directionDrawnFor_ and, when deck_ is set and view_.currentCard->isInit() equals 1, calls showCurrentCard so the card is redrawn with its answer hidden. I am taking this function out of the file, probably to place it alongside the other direction logic, rather than trimming it where it stands.

Other pieces have to follow. The declaration in the class header needs to go. Wherever the menu command is dispatched, it has to reach the handler's new home. That code still needs access to direction_, directionDrawnFor_, deck_ and view_, which I still need to check. Tests should confirm four things. A successful choice checks the right radio item. A failed choice shows the error box, and the radio item is still checked. The card redraws only when a deck is loaded and the current card is initialised. With no deck loaded, nothing is redrawn.